In an editable combo box cell, typing some text and then picking an item from the drop-down list does not reliably leave only the picked item in the cell. The chosen item should replace whatever was typed, and the cell should be recorded as modified once for that choice. Text that is not in the choice list should still be accepted when confirmed with Return. The check-list combo box should behave the same way when a choice is made.

Today `CGXComboBox::OnChoice` gives focus back to the grid window before it checks `IsActive()` and sets the chosen text. `CGXCheckListComboBox::OnChosen` does the same before it compares and stores the mask. Taking focus away from the cell's editor probably runs the grid's end-of-edit path. That would store the half-typed text (for example "gamma") as its own modification and may deactivate the cell, so `OnChoice` then takes the inactive branch. The result is an extra entry in the modification record, or the typed text winning over the choice. I could guard the focus-loss handling with a "choosing" flag, but that only hides a side effect we never wanted. The simpler fix is to stop moving focus in either handler and let the choice go through the normal active-cell path. I still need to check that closing the popup list hands focus back to the editor or grid on its own, and that the inactive branch and the case with no HWND still work.

The new test should cover the whole sequence. Type "gamma", open the list with the cell button, press Down and Return. The popup closes and the value is "alpha". Then leave the cell, come back, type "delta" and press Return; the value is "delta". The modification record should hold exactly two entries for (3,1), so a stray commit of the typed text would show up. The existing check-list test should keep passing unchanged.